In the homograph search results grid, a record that has already been processed looks exactly like one still waiting. When working through a long list, the user cannot tell at a glance which homographs are done. Processed rows should stand out visually: a check-mark icon beside the homograph and a greyed phrase. Screen reader users should also hear that a row is processed, and which variant was chosen when one was. Unprocessed rows should look and read as they do today.

Right now `FoundTableModel::data` handles the check column through `CheckStateRole`. For every other column it answers only `DisplayRole` and `ToolTipRole` and returns an empty variant for everything else. So the view has no way to style a processed record differently. There is already a notion of "processed" in the review code, `verbonik::isProcessed(record)` from `review/ProcessedRecords.h`. I'll reuse it rather than invent a second rule in the model.

My plan is to answer three roles for processed records only. `DecorationRole` gives a check icon on `OmographColumn`. `ForegroundRole` gives the palette's placeholder-text brush on `PhraseColumn`, so the grey follows the theme instead of being a hard-coded colour. `AccessibleDescriptionRole` gives a sentence in words, because the icon and colour alone carry nothing for a screen reader.

The text is "Обработано", plus ": вариант N" when the record's index is meaningful. An empty index, or "0", gets the bare word, since "0" does not name a real variant. The same text also serves as the tooltip on the homograph column. That check has to come before the existing `DisplayRole`/`ToolTipRole` branch so it wins there, while other columns keep their current tooltips.

The icon comes from the application style's `SP_DialogApplyButton`. I cache it in a function-local static, because `data` is called constantly during painting. That needs `QApplication`, `QStyle`, `QIcon` and `QPalette` includes. Unprocessed records must return invalid variants for all three roles, so their look stays untouched.

The test appends one processed record (index "1") and one with index "0" to `Table1`. For the processed row it checks that the display text is unchanged, the icon is non-null, the description reads "Обработано: вариант 1", and the phrase has a foreground brush. For the other row it checks that none of those roles are valid. That assumes `isProcessed` treats an index of "0" as not processed, which I should confirm.